In the periodic pair evaluation, each batch of differences goes through a minimum-image step. That step always checks whether the shortest rounding held, and if it did not, it does the batch again. Most of the time every atom sits in or near the cell, so the check can never fire, yet the evaluation still pays for it on every batch. We want the evaluation to skip that cost whenever the atoms are known to lie near the cell. Results must stay exactly the cell's minimum image, including when atoms sit whole cell vectors away.

Today `images_of` runs one pass over the batch with `round_half_away_near`. On each element it keeps a double flag, `far`, which it sets to 1.0 whenever a leftover fractional component is at half a cell or more, or the first of them is NaN. When the flag is set, the whole batch is done again with the rounding its size allows. That per-element max-of-abs and select sits in the hot loop even though, when every position lies close to the cell, no difference can reach one and a half cells.

I plan to turn the check into a compile-time choice. `images_of` gets a second template parameter, `Checked`, and the flag update is guarded by `if constexpr (Checked)`. The existing `to_images` instantiates it checked. A new `near_images` instantiates the same code unchecked, for callers that can promise the differences stay within one and a half cells on every axis. I prefer this to a runtime branch inside the loop: the comment already notes that the loop vectorises only if it stays plain, and a separate instantiation leaves the checked path exactly as it is. Since `far` is never set in the unchecked form, the redo after the loop probably never runs.

The promise has to come from the pair list. When `file_fractional` runs, the fractional spread is already being computed, so it can also record whether every coordinate lies within `kNearCell` of [0, 1]. The comparisons must fail for NaN, so a bad position falls back to the checked path. The list then sends its own `to_images` to `near_images` only while that holds. The non-bonded loop calls `pairs.to_images` in place of `image.to_images`. Non-periodic images just copy the input, so they need no near form in the pair image, but the batch form and the pair image wrapper both need the new entry point. The margin has to cover drift between picks: two positions differ by at most 1.4 widths, and the movement allowed before the next pick stays well under the remaining 0.1.

Tests should run both forms on points within a fifth of a cell of the cell, including the turning points, and require bit-for-bit agreement with `distance_vector`. The unchecked form should only be used on that near batch and only for periodic images. A force test with every third atom shifted by whole cell vectors should confirm that the far case still takes the checked path and still matches the all-pairs reference.